Rendered video loses its colour description. With a source tagged BT.709, ProRes output in a .mov comes out without those tags, because that encoder takes them from each frame rather than from the codec settings. Also, an RGB source with known primaries is given a YUV matrix chosen only from its picture height. Outputs should keep the source's primaries, transfer, matrix and range, so that players show colours correctly.

Today `VideoWriter::Open` settles the colour description on the encoder context (`enc_`). For an RGB or unspecified matrix it picks BT.709 when the height is above 576 and BT.470BG otherwise, and it sets the range to MPEG. The frame it then allocates carries only format, width and height. Encoders that read colour tags from the context are fine. ProRes probably writes them from the frame, so its output ends up untagged. The height rule also ignores the source's own primaries: a small BT.709 clip, like the 64x48 test clip, would be given BT.470BG.

I'll copy primaries, trc, colorspace, range and chroma location from `enc_` onto `frame_` before `av_frame_get_buffer`, so context and frame can never disagree. Setting them per frame at write time would do the same job, but it repeats the copy for every frame. For the matrix, I'll map BT709, BT470BG and SMPTE170M primaries to the matching matrix and fall back to the height rule for anything else. The test needs a way to encode a clip with a full `VideoInfo`. It renders to mov, mp4 and mkv and checks primaries and transfer, plus matrix and range except for mkv, which reads back matrix RGB. It also checks that an RGB BT.709 mkv rendered to mov gets the BT.709 matrix in video range.